The test suites for the plot data exchange dialog carry comments that are long and partly repeat what the code already says. They should be cut to short statements of intent, so the suites are quicker to read and the comments are less likely to drift from the tests.

This test file covers the "All" tab's overview of every shown graph. Its header comment spells out how a user reaches the tab: show(), the tab bar's "Delete Graph" action, and selecting the tab. There is also a note that the xVariables array holds the X variables of graph slots 0..4, and a four-line explanation above numbering_data. The numbering_data note partly overlaps the test itself, and it adds a claim about overlay rows that belongs with the row data, not in prose. I want the header down to one line, saying the tab is reached as a user reaches it.

I would rather trim these comments than delete them. The numbering rule is still worth stating: each visit rebuilds the tab, variables are numbered by graph, and overlays are numbered by position among the shown graphs. The xVariables comment can go, because the name and contents speak for themselves. The shared fixture header gets the same tightening with no test logic change, but the sibling suites also change test code: describe() no longer prints UTF-8, numberedLines() goes, and the random description code moves inline. The only check needed is that the tests still build and pass.